With two installations side by side, uninstalling one also deletes registry values that the other installation has written since, because the uninstall record only knows which values it set and not what it set them to. Removing one installation must leave the other working.

Today a RecordedValue carries only the root, key and name. addValue writes a "V" line with those four fields, and the uninstaller deletes every recorded value. If a second installation later writes the same name with different data, the first one's uninstall removes the second's setting. The record cannot tell "still mine" from "overwritten since". So I am storing what was written, as "S:text" or "D:number", in a new data field. It gets a default-empty parameter on addValue, so older callers keep compiling. A free recordedData function turns a live RegistryValue into the same form. The uninstaller can then compare before deleting, and the test can check values against the other record.

There are edge cases. Older records have four-field V lines, so load has to accept four or five fields, and empty data has to mean "delete as before". Data that is not recordable (probably because it contains a tab or a newline) is dropped rather than written out as a broken line. A repeated addValue for the same value updates the stored data so the latest write wins. RecordingRegistry's setString, setDword and setStringIfMissing must pass the data on. The test should install two copies, uninstall the first, and check that every value in the second's record still matches its data.